The command-line verbs each parse their own arguments with hand-written loops and keep usage text as big hand-kept strings. The file verbs share one loose parser that takes `--output` as `-o` and treats any dash-prefixed argument as an option needing a value. Help text and parsing can drift apart, and errors differ from verb to verb. Move the verbs onto the CLI11 library the project already uses, so options, help and required checks are declared once. Keep today's `--band` and `--type` messages, raised when the bad value is met on the command line.

Right now ParseFileArgs walks the argument vector by hand. It rewrites `--output` to `-o` and pushes anything not starting with a dash into `positional`. It rejects options missing from the verb's `allowed` list (with `--home` always accepted) and requires a following value for every option. Two checks live inside it. `--type` must not be blank after CleanText, and `--band` must parse as an integer that KnownBandCode accepts. Each verb then checks on its own that a positional argument exists and that `--band` and `-o` were given. The link verbs have a parallel parser, ParseLinkArgs, with its own value lambda and a `--retry` range check.

With CLI11 the verbs declare their options on a CLI::App, and the parser, help text and required checks come from those declarations. FileArgs and ParseFileArgs go away. Most options become plain AddValue calls in each verb's Declare. Only `--band` and `--type` carry validation worth sharing, so I add AddBand and AddType helpers to the shared header. Both wrap the existing check in Refuse, so the error text stays word for word. Both use trigger_on_parse, so the check and the store happen as the option is read, not after the whole line.

For `--band` I use add_option_function, and the callback dereferences ParseInteger without a test. That is only sound because the check runs first and already refused anything that fails ParseInteger or KnownBandCode. I should confirm CLI11 runs checks before the callback. The header needs `<CLI/CLI.hpp>`, and its comment should list the shared options correctly. Decode, dump, encode and new each need a Declare that wires their options. Decode keeps `--band` required through `->required()`. Tests should pin four things: `--band 3` and `--band 48` accepted; a bad band giving the exact old message with the value quoted; a blank `--type` refused; and a missing required option giving a usage error with exit status 2.